Channel windows never show notices or the channel topic. A notice sent to a channel or from a private-chat partner does not appear, and the topic does not appear when joining or when someone changes it. Notices should read "-sender- text", and nothing should show from an ignored nick. The topic should read as a green "***" announcement naming who changed it, or "The topic is:" on joining, followed by the topic in its author's own formatting. Without this, users miss server and operator messages and don't know what a channel is about.

Today the chat frame writes to the conversation in two places. ShowText builds a TConversationWriter over txtConversation and passes it the sender and text, with a callback for CTCP handling. The ShowLine slash action does the same with an empty sender. Neither passes a line limit, so they probably use whatever default the writer has. There is no entry point for a notice or a topic, so the connection manager has nothing to call when the client reports one. I am adding ShowNotice and ShowTopic beside ShowText, and I am passing TframeText::ConversationLineLimit in every writer I build so all paths trim the conversation the same way.

ShowNotice first checks FSession.Shows(Sender, Text), so ignored nicks stay hidden just as ordinary messages do. It then writes "-Sender- " as the prefix with WriteLine and not Write. A notice must never go through the CTCP or avatar handling that ShowText's callback performs. ShowTopic reuses GreenLine for the announcement. The topic's own colours and styles must not inherit the green, so I add a reset control character (0x0F) as a file-level constant and put it between the announcement and the topic. This relies on the writer honouring 0x0F as a reset that displays nothing, which the updated formatting test expects. An empty ChangedBy selects the "The topic is: " wording used on joining. Both methods mark the end with FComforts and call TextShown afterwards, so scrolling and highlighting behave as they do for chat text. The topic passes an empty sender.

On the connection side, channel notices, user notices and topic events need subscribing and routing to these methods, with a console fallback. The header needs the new declarations. Tests should check that a notice from an ignored nick adds no line, that the notice prefix shape is right, and that a coloured topic keeps its own colours after the green announcement with no raw reset character showing.